When two threads write the keyboard's configuration at once, their begin/write/end sequences can interleave, so the keyboard sees one configuration opened inside another. Configuration writes should take turns, each closing before the next opens. Failed commands should be noted in the diagnostic log.

Today DeviceSync::UploadToKeyboard calls BeginConfig, WriteExtraArea, WriteKeyTable for each profile, and EndConfig itself. The CommandSet comment leaves it to callers to keep these from interleaving with another thread's. Nothing in CommandSet enforces that, so two uploads can probably open a second bracket before the first has closed. I would rather have CommandSet own the bracket: one call that holds a mutex from BeginConfig to EndConfig, runs the caller's steps in between, and returns the first failure. The alternative the comment suggests, locking in every caller, relies on each caller remembering to do it. The mutex is not recursive, so the steps must not start another configuration. Every part still runs after an earlier failure, because the keyboard expects the whole sequence.

A test should drive concurrent configurations against the simulated keyboard and check how deeply the brackets nest in the requests it received. I am adding a shared helper for the sim tests, DeepestBracket, which walks the requests counting BeginConfig and EndConfig and reports the deepest level. The expected value is 1 when every bracket closed before the next one opened. It is declared in this test header and defined next to SimLinkTest. While I am in the header, I am also moving the gtest include below the standard headers and tidying the closing namespace comment.